When a field in a data form refuses what was typed (for example letters in an amount field) and the user tabs away, no error message appears. The user should see the control's own message, and the focus and current record should stay put.

TDataDlg::WindowProc handles kMsgActivateMdiChild, kMsgRedrawAll, kMsgMaskNavigate and kMsgTakeClick, but it has no case for forms::WM_SHOWFIELDERROR. When a control rejects its content, the report probably lands on the dialog and falls through, so the message never shows. I will handle it in the dialog and pass it back with SendMessage to the window named in wParam, so the control shows its own text. This keeps the dialog from duplicating message wording. The control may already be gone by the time the message arrives, so I first check fw::TWindow::FromHandle and do nothing if the handle no longer maps to a live window. I return 0 either way.

In the window layer, hiding a window that holds focus currently clears the focus entirely. Instead a hidden child should hand the focus to its parent, and only a top-level window should drop it. The documented invariant in the comment needs updating to match. Tests should check three things. First, typing "abc" into the amount field and pressing Tab produces exactly one message box. Second, the edit control stays current and the record number does not change. Third, clicking cells in a table view keeps commands like kCmNext enabled.